The alert's per-button click handler can be called by any code from outside the class. That lets callers fire a button's action directly, bypassing the buttons, even though taps are the only intended trigger. Restrict that entry point to the alert itself so its public surface shows only what callers should use.

Right now `clickButton(int index)` sits in the public section next to `show`, `getButtons` and `getTitleLabel`. Per its comment, it runs what a tap on the button at that index does, and does nothing once the alert is closing. Anyone holding the alert can invoke a button's callback from `callbacks_` without a real tap. Since the buttons themselves presumably route their taps into this method, it is an internal detail and should not be public API. Inspection of the buttons is already covered by `getButtons()`.

I'll move the declaration, unchanged along with its comment, into the private section above `buttons_` and `callbacks_`. I'm not using `protected` because nothing suggests subclasses need it. Before the move, I need to search for outside callers, such as tests or other widgets, and switch them to going through the buttons. I'll also check that the callbacks registered on the buttons are lambdas defined inside the class's own members, so private access still works from them. A test should still be able to trigger an action by activating a button from `getButtons()`.